Colours across the UI are hard-coded as hex strings inside individual widget stylesheets. The section-title band (#5b7db1), guide text, hints and other colours are scattered across many files. Retheming or keeping shades consistent means hunting down every literal. The colours should be defined in one shared place that every form uses.

In this file, sectionTitle builds a centred QLabel through Kit::label and gives it a stylesheet whose background is the literal #5b7db1, with white bold text and 3px padding. The same pattern of inline hex colours repeats in many other forms: guide text in #1b4f9c, hint greys, the deep heading band in #2d4b78, caption shades, and grid and selection colours. Nothing ties a colour to its role, so changing one means grepping for hex strings and hoping that identical values really mean the same thing.

I'm introducing a shared widgets/Palette.h whose named constants describe each colour's role. This file gets softBand. I'm keeping the existing stylesheet strings and filling in the colour with QString::arg rather than building a theme system, so every widget's look stays as it is today. The constant has to hold exactly #5b7db1 and must work as an arg() argument. A quick test or a visual check should confirm that the section titles still render the same blue band with white bold text.